A row stamped with a time later than the database's current time drags that table's sync bookmark into the future. Every change made after that is then skipped until real time catches up. Bookmarks should never pass the database's clock. The incremental-sync test should still show that only changed rows travel across restarts.

Today the test in IncrementalSync.OnlyChangedRowsTravelAcrossRestarts touches three customers and one invoice with "2030-01-01 00:00:00". It then expects orlune_last_sync_customers and orlune_last_sync_orders to read "2030-01-01T00:00:00.000Z" after the third run. That expectation relies on exactly the behaviour I am removing. Once the passes cap their bookmarks at the database clock, a 2030 stamp would be clamped to "now", and the assertion would fail. I could instead assert that the bookmark equals the clock, but that value changes on every run and would make the test flaky. A fixed date that is already in the past keeps the check exact. So I move the touch time and both expected bookmarks to 2025-01-01.

That date has to stay later than the bookmarks the first two runs leave behind, or the touched rows would not count as changed. The seed data's timestamps probably sit earlier, but I still need to check them. The date also has to be far enough in the past that local-versus-UTC offsets cannot matter. The embedded database answers the clock query in local time, while Oracle sessions run at +00:00. The test should keep pinning three things: only the touched rows travel; the customers and orders bookmarks land exactly on the touched time; and the locations, users and products bookmarks stay equal to their first-run values.